At 44.1 and 88.2 kHz the processor's output depends on how the host cuts the stream into blocks. Each block's model-rate count is rounded on its own, and the converter places its outputs from the start of each block, so the internal rate shifts slightly whenever the block size changes. Today we only check that this causes no audible step. I want changing block sizes to give the same output as constant blocks at every supported rate, as they already do at 48 and 96 kHz. Hosts change block sizes freely, and results should be reproducible.

Right now `BandLimitedResampler::process` takes a block's numInput and numOutput and puts output j at j * numInput / numOutput, counted from that block's first sample. The ratio it uses is therefore whatever the two counts happen to be for that block, and the phase restarts at zero every block. At 48 and 96 kHz each block's model count is exactly twice its size, so this works out. At 44.1 kHz the count is rounded per block, so both the ratio and the phase wander with the cut. Better rounding of the counts can't fix this, because any per-block pair of integers still resets the position at each block boundary.

So I'll give the converter a fixed ratio at `prepare` time, as inputStep : outputStep, and keep the next output's position as a whole sample plus a fraction in units of 1 / outputStep. That position carries from block to block and is rebased by numInput after each call. Kernel row and blend then come from the fraction against outputStep instead of against numOutput. The caller must only ask for outputs that are due. Because an output can be produced one sample before its input arrives, the history has to hold getTaps() samples rather than getTaps() - 1, and the read pointer gets clamped into the buffer. A call with no outputs but some input still has to absorb that input, so the early return should only fire when both counts are zero. `reset` also clears the position, and `prepare` calls it.

The processor side has to change too. It needs to track host samples into the current blockSize cycle and hand out exactly the model samples that fall due within each block, which is probably best done as a stateful count that replaces `modelSamplesFor`. The resampler test's `prepare` calls need the ratio and the capacity. The block-size equivalence test should then cover 44.1 and 88.2 kHz as well, and the weaker "no steps at 44.1 kHz" test can go.